The main window is changing to draw all of its controls itself, with no child window for each one. The window tests still find a control by its dialog item id, read its text from the window, ask it for button state, and take screenshots of it as its own window. Once those windows are gone, none of that works. The tests should find each layout control the way a screen reader does: as a child of the main window's client accessible object. They should read its role, name, value and state from there, and be able to capture just that control's part of the client area.

Right now the fixture's `control(name)` searches `layout::kMainControls` and then `layout::kStatusControls`, and returns an HWND from `GetDlgItem`. Status controls are looked up under the strip's own window. The tests then pass that HWND to `textOf`, to `BM_GETSTATE`, to `Shot`, and to a free function `spoken(HWND)`. That function gets each control's own `IAccessible` and also checks that it refuses `IEnumVARIANT` and `IServiceProvider`. All of this assumes one window per control. The window code no longer builds child windows. It keeps a list of the controls it exposes and the captions it draws, so there are no HWNDs left to look up.

A screen reader reaches these controls through the main window's `OBJID_CLIENT` object, as numbered children. So I am adding a small `Reader` class. It owns that `IAccessible`, releases it on destruction, and cannot be copied. It wraps child count, name, value, role, state, location and the default action. It also has `spoken(child)`, which gives the same "role|name|value" string the old free function produced. Failure is quiet in every case: text comes back empty, role and state come back -1, and a missing object reports zero children. This way a broken accessibility tree makes expectations fail instead of crashing the test. The old interface-refusal check belonged to the per-window objects, and those no longer exist, so it goes away.

To find the child that belongs to a layout control, I match by place. I take the control's box from `view::control(name)`, move it into the client area, scale it to device pixels with the fixture's scale, and move it to screen coordinates. Then I search children 1 through `count()` for the one whose `accLocation` rectangle is exactly equal. I could match by name, but captions change as the game runs (the clock, for one), and several controls would have no stable name to match. I could index by position in the reading order, but that would quietly pass if the order shifted. Matching by place uses the layout name the tests already use. It also checks that what the reader reports lines up with what is drawn. If nothing matches, I raise `ADD_FAILURE` and return 0. Since 0 is `CHILDID_SELF`, later reads would hit the window itself and not a control, but the failure has already been recorded.

For screenshots, `Shot` takes an optional client rectangle. Width and height come from its right minus left and bottom minus top, and `BitBlt` copies from the rectangle's top-left corner. With no rectangle, it still captures the whole client area, because that rectangle starts at the origin. `inClient(child)` maps a child's screen location back into client coordinates, so the icon can be captured on its own.

The tests that use these helpers have to change with them. The clock test reads the seconds from the child's name. It prefixes "0" before `std::stoi` so an empty name parses instead of throwing. It captures the icon through `inClient`. The cell test compares `spoken(cell)` against a pushbutton role and the "Ряд r, столбец c" name with an empty value, and it checks pressed through `STATE_SYSTEM_PRESSED` in place of `BST_PUSHED`. The reading-order check can reuse the same `Reader` and does not need its own raw `IAccessible`.

Together, the tests should pin down several things. Every looked-up control has a child at exactly its drawn rectangle. Cells read as named pushbuttons, and they read pressed exactly while lit, including when the mouse is held down and dragged off. The clock's and score's names show their numbers. The icon region's pixels change while the timer runs and stay still under the cover.